A resident who registers through sign-in is still refused when sending a suggestion: the feed-info operation answers "0" because the suggestions module only recognises the residents named in the demo sign-in replies and those added by hand. Residents in the operator's register should be accepted like seeded ones, so a newly registered resident can actually use suggestions and record photos.

Today the module keeps its own set of residents, filled from the demo sign-in replies and from addResident, and the suggestion handler refuses any user_id outside it. Sign-in keeps its own register of residents, and nothing connects the two, so a resident it registers is unknown here. Other services that serve residents have the same gap and are being linked to that register too, wired once where the services are built. I could have sign-in push every new resident into each service through addResident, but that couples sign-in to every consumer and leaves copies that can drift. Asking the one register keeps a single source.

So I hold a non-owning const pointer to the sign-in service, null by default, set by a setter. With no register set, the module behaves as it does now, which keeps standalone tests working. isKnownResident in the source file should check the register before taking m_mutex, so the two services' locks are never held together, and the header comment should say the register counts. The register must outlive the module. Tests should pin down that a resident registered through sign-in gets "1", that an unknown user_id still gets "0", and that with no register set only the seeded and added residents are known.